When the benchmark database has rows in ISACMA with no SINIF, the startup backfill of SINIF and SNF runs while the probe query that found those rows is still open. It then relies on a bare connection commit instead of a proper write transaction. The backfill should run as a clean, committed update.

Right now the code opens a query for the first KAYNO where SINIF is null. Inside the same scope, while that result set is still alive, it issues the UPDATE of SINIF and SNF and calls c.commit() on the connection. The update therefore shares whatever transaction the probe is reading in. The commit is not paired with any explicit begin, so it is unclear what it actually ends. It may also clash with the open cursor. This most likely explains an unreliable or failing backfill.

I want to split the work. The probe lives in its own scope and only records a classless flag, so its query is destroyed before anything is written. Only then, if the flag is set, do I open a db::UpdateTransaction, run the update and call commit on it. The write gets a real transaction of its own instead of a stray connection-level commit. I still need to confirm that UpdateTransaction rolls back when it is destroyed without a commit. A test should check that every row has a non-null SINIF afterwards, and that a second run skips the update.